ComReadLine and ComReadBlock each carry their own copy of the same byte-reading loop: read bytes one at a time until a time-out or a size limit is hit. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation of that loop, with no change to what either function returns for any input.

Right now both functions clamp a limit and then run the same loop. The limit is min(kLineMax, capacity) in ComReadLine. In ComReadBlock it is min(min(n, kBlockMax) + 1, capacity). Either way the limit drops to zero when buffer is null. The loop calls ComReadByte, stops as soon as g_state.ComReadOk is false, and otherwise stores the byte and moves on. The only differences are how the limit is computed and that ComReadLine casts the count to int. So I am moving the loop into a file-local helper in an anonymous namespace, which keeps it out of the public interface. Each caller keeps its own limit arithmetic and passes the result in. I am not merging the two public functions, because their limits and return types really do differ.

The null-buffer case still works because each caller still folds it into a zero limit, so the helper never touches buffer. The extra byte in the block limit, the +1, stays exactly where it is. A test should check both functions under a null buffer, a capacity smaller than the cap, a cap smaller than the capacity, and a time-out mid-read. For ComReadBlock it should also pass an n larger than kBlockMax, and confirm the counts are identical to today's.